The killed-runs end-to-end test only kills the setup: while it copies, writes its log, makes its shortcuts, or has just registered. Nothing checks what happens when a removal is killed partway. The uninstaller hands the deletion to a temporary copy of itself in the temp folder, and that copy can also be ended hard in the middle of its work. We want the test to kill the removal at several moments as well. After each kill, running the setup again must give a whole installation, and the final removal through the uninstall entry must still leave nothing of the product behind.

Today KilledRunsTest derives from WineTest and sets itself up. In SetUp it locates the sample distribution, reads the program files and shell folder paths from the prefix, records the temp copies and the pending-rename state already present, and asserts that the prefix knows nothing of the product. TearDown ends stray setup.exe and PictvUnInst.exe runs and removes the product by hand. OutcomesTest carries nearly the same code, including its own copy of KeyInView. Before I add a second phase to this test, I want that shared preparation and cleanup in one ProductTest base that both fixtures use. The dist_, install_, group_ and related members, and the stray-run cleanup, then come from the base. KilledRunsTest keeps only big_ and the many-file distribution it writes from dist_. The base class itself still needs a careful look, so that it matches what both SetUp versions did, including the "uni*.tmp" pattern and the product-key check.

The gap is that a removal is never killed. The uninstaller launches a copy of itself, named uni*.tmp in the temp folder, and that copy does the deleting. If I kill only the uninstaller process I get nothing useful: by the comment I mean to write, it waits for its copy and would go on once the copy is gone. So the copy has to be found and killed directly, and quickly, because the moments I target are counted in files still left in Many.

To find the copy I could ask Wine with the Uiauto "procs" query or with taskkill by image name. Both are far slower than a removal, and the copy's image name is not fixed. Wine maps a program's file into the host process, so I scan /proc/<pid>/maps for a mapping whose directory ends in "/temp" and whose file name starts with "uni" and ends with ".tmp". I lowercase both parts with AsciiLower, because the case of Windows paths is not reliable, and then send SIGKILL from the host. This needs <signal.h>. Processes whose maps I cannot read simply yield nothing, and a non-numeric /proc entry is skipped.

The new removal phase runs after the installation kills. It uses four moments: as the copy starts, when Many is down to two thirds of kMany or fewer, down to a third or fewer, and once Many is gone. For each moment I take the program from EntryProgram, start the removal, and wait up to 180s, polling every 2ms, until the moment is reached or the removal exits. Then I kill the uninstaller first and every copy after it. The moment counts as killed if any SIGKILL succeeds. I record Leftover(log), reinstall with InstallToTheEnd, and check ExpectWholeInstallation(false). Each removal starts from a whole installation, because the previous iteration ends with a reinstall.

There is an edge case: the copy may already be gone when I look, for example after the removal has ended before a late moment. In that case no kill lands and the moment only reports where it fell. That is why I require just two landed removal kills, where the installation phase requires four. The test gets a new name that covers both phases, and it records removal_kills as a property next to installation_kills.

The test must pin down that whatever state a kill leaves, the next setup restores a whole installation. It must also show that the final RemoveThroughTheEntry still ends in ExpectNothingOfTheProductAfterARestart. Any uni*.tmp a killed copy leaves behind should be cleared by the base's stray-run cleanup, and I need to confirm that it is.